If another program puts a different catalogue under the name just as a compaction is about to start, the window says the catalogue left its name. That is misleading. It should treat the file now there as it does a replacement during the compaction: one box saying the catalogue was replaced before the compaction began, nothing compacted, and the window showing and holding the new file.

At its start, compactCatalogue calls refuseUnlessStillNamed(current) with forItsPlace left false. So a file put under the name before the read surfaces as the Renamed refusal, "left its name". The same swap during the read is reported as ReplacedAfterRead, and the window then takes on the file now there. I want the early case to go through that same path, so the window behaves the same. What the user reads should differ, though, because nothing was read or compacted yet. The forItsPlace conversion only applies when the name is empty in the refusal's paths and current is still a file. A catalogue that has truly gone stays Renamed.

I add a beforeTheRead flag. It passes "before" as a second path argument. refusedText turns that into its own sentence, and the Refused enum's comment has to say that "before" can appear. The program test should cover a swap while the compact question is open, with locks both working and failing. It should check for one box with the "before the compaction began" text and never the left-its-name box, that the window holds the new file, and that Exit leaves no lock file.